When a subclass or an instance replaces `adjust_input_type` or `adjust_output_type`, the optimizer still rejects any `input_type` or `output_type` value outside "float32", "int8", "uint8" and "none" before the first pass. A replacement should decide which values it accepts, so custom options stop being refused.

Today `check_options` calls `boundaries::requested_type` on both `input_type` and `output_type` before any step runs, so that a bad value changes nothing. That up-front check assumes the built-in boundary passes will read those options. If a user overrides one of those operations with a different vocabulary, the override never runs: the shared check raises a ValueError first. The check should apply only when the class's own operation will run. I'll give `Optimizer` a `runs_own(operation)` test. It fetches the operation from `QuorvaneOptimizer` and checks that the bound attribute's `__func__` is that same object and its `__self__` is this object. A subclass override, or a plain function set on the instance, therefore counts as replaced.

I'll move the parsing onto `Optimizer` as `datatype_option`, so the pipeline file no longer has to include the boundary rules header. The two boundary passes then call `opt.datatype_option`. Probably `registered(pass).name` gives the method name to test. Tests should check two things. A subclass overriding `adjust_input_type` accepts a custom `input_type`. The base class still rejects one before the graph changes.